When a horizon-fitting run asks whether it will fit in memory, its estimate leaves out what the window draws again after each pass. That covers the 3D view's new series, the rasteriser's frame for the cube faces, the horizon surfaces and the repainted maps. On a window that shows a large cube, the real peak can go past the estimate, so the memory question may not appear when it should. The estimate should count this redraw. How much it adds should depend on whether there is a view and whether the window is shown.

Today the horizon-fit need in the engine's memory code adds only the build grids, the stored grids, the transform scratch and the fit's own copies, then applies the margin. The window's redraw after each pass gets no figure at all. Yet it allocates heap: the view builds series for the new faces or surfaces even while the window is hidden, and when the window is shown the rasteriser records the face triangles and each map is repainted. I'll put the formula next to the existing face_nodes and view_bytes counts in grid_memory. The constants go in its header with the measurements that justify them. The engine only maps a run's size and the window's state onto that formula, so there is one place to tune it.

The cases differ enough that the test has to separate them. On a hidden window with no view, the redraw adds nothing, even with maps listed. On a shown window without a view, it adds only the maps. With a view, it adds the full series cost plus a fixed part when the view holds none yet, but only the smaller per-node swap when it already holds series. Only a shown window adds the rasteriser and surface terms. The rasteriser term is capped by std::min at kSceneBytes, because it was measured to plateau once its record is full. If neither cube nor surfaces give any nodes, the view adds nothing beyond the maps.

In the test I'll go through those states one flag at a time and compare against the constants directly. At 2000 by 2000 I'll check the cap by dropping the cube: the difference should be the cube's swap cost plus exactly kSceneBytes. The horizon-fit caller needs the window's state passed in. It defaults to no redraw, so existing calls keep their value.